Several sources, this blur-rows test among them, are not in the layout the project's formatter produces. A check that runs the formatter over the tree would report them, and every later edit would carry unrelated whitespace noise. The files should be brought to the formatter's output without any change in behaviour. Test coverage should stay the same.

In the BlurRows test, two spots drift from the formatter. The shapes table aligns its first column with padding wider than the formatter would choose. The line that computes `expected` from `blurred(src, kPlainBlurRows, samples, scaled)` is wrapped even though it fits within the column limit. Other sources have the opposite problem too: calls that are too long for the limit, and declarations and lambdas the formatter would place differently. So the work is to run the formatter over the affected files and take its output as it stands. I do not hand-tune any alignment, because that would drift again on the next run.

Nothing semantic should move. The shape list, the sample counts (including -3, 0 and INT32_MAX), the seeds and the assertion messages have to stay exactly as they are. The only check I need is that the test target still builds and the whole suite passes unchanged. No new test is needed, since the code does not change. A formatting check in CI, if the project adds one, would keep this from coming back.